The machine-control header gives tests no scoped way to swap in a recording back end and get the previous one back afterwards, unlike the process table. Tests want the same scoped override, so that none of them can ever reboot or power off the machine. The header comments should also say the getter is thread-safe and who sets the back end.

Today MachineControl() hands out the process-wide back end and lazily makes a LinuxMachineControl. SetMachineControl swaps it and returns the previous one, and nullptr falls back to Linux. A test that installs a RecordingMachineControl has to call the setter twice by hand and restore it on every exit path. If it forgets, or throws before restoring, a later test could reach the real shutdown calls. The process table already solves this with ScopedOverride<SetProcessTable>. Since SetMachineControl has the same shape (take a shared_ptr, return the previous one), the same template fits. So I include scoped_override.h and add a ScopedMachineControl alias instead of writing a dedicated RAII class.

While I'm in this header I'll note that the getter is thread-safe. I'll describe the setter as a process slot (process_slot.h), with tests as the reason it exists. The implementation moves onto ProcessSlot with GetOrSet and Exchange, replacing the hand-rolled mutex. A test should pin down three things: inside the scope MachineControl() returns the recorder, after the scope the previous back end comes back, and nesting two scopes restores in order.